When I edit a note that was read from a legacy code page such as CP949, the box cuts it to the field's byte limit as if it were UTF-8. Korean text then loses about a third of its room: 15 Hangul fit in the stored field, but only 10 can be typed. An edited note should be saved in the code page it was read in, so it keeps the room it had. It should fall back to UTF-8 only when a character has no place in that code page.

Today NoteText finds the encoding of a stored note. It returns the stored bytes as-is when they are already UTF-8. Otherwise it tries the language's code page and then kTryOrder, decoding to UTF-8. It throws away which code page worked. The window keeps only that UTF-8 text. FitNote and NoteFull measure it in UTF-8 bytes, and SetRowText writes the UTF-8 back. Each Hangul character grows from 2 bytes to 3, so the field fills early and the note silently changes encoding.

I'll keep the code page that was read and carry it next to the UTF-8 text. Storing means converting back through iconv, so Decode gets a general from and to encoding. The new StoredNote keeps the UTF-8 when iconv fails, for example on an emoji in CP949. FitNote takes a stored-size callback instead of assuming UTF-8 length, and NoteFull goes away. The full check then uses the stored byte size. FillEdits marks a note full from its raw stored length. Tests should pin down the 15-Hangul CP949 case, the cut at a sixteenth character, and the emoji falling back to UTF-8.